When the editor applies a recipe through the File menu, it rejects any --gesture line and says only lumaset-cli can replay gestures. A recipe saved from an editing session that used tools can't be replayed in the editor at all. I want Apply Recipe to run gestures the way lumaset-cli does, in image pixels whatever the zoom or scroll. Each gesture should leave a history step like the CLI's. A malformed gesture line, such as an unknown tool, should still be refused up front, naming the line.

Today, CMainFrame::applyRecipe passes a local refuseGesture to ReadRecipeFile. So any gesture line fails the read with a fixed message, and nothing runs. The reason given is that the editor's strokes follow the view's zoom and scrolling. But lumaset-cli already has a tool host, CliToolHost, that behaves as a zoom-1 view with no margins or scrolling and never paints. That is exactly the coordinate space recipes are written in. Rather than teaching the real view to replay image-pixel strokes, I'll move that host out of the cli code as OffscreenToolHost and use it in both places. Its checkGesture becomes the recipe reader's validator in the editor too, so syntax errors like an unknown tool are still caught before anything runs. The frame builds one host over the document and the view's selection, and hands RunRecipeStep a callback that runs the gesture.

The StepRecorder that cli_steps wraps around runGesture moves inside runGesture. That way the editor and the CLI record the same --gesture history entry with all settings, and the CLI loop gets simpler. The test should apply a recipe of --fg, --pen-width and a Draw line gesture. It should expect history position 3, and a final step that starts with the fg setting and ends with pen width, alpha, "--select none" and the gesture text. A second recipe with "Pen:1,1" on line 2 must show no dialog, leave history alone, and report ":2: unknown tool 'Pen'".